The cut-detection test fills low-similarity frame ranges with a nested conditional that builds two near-identical measures. I want that setup shorter and easier to read. Featureless ranges should still get zero match ratios and zero similarity. No similarity fed to detectCuts should be negative.

Today, for each entry in c.low, the test in CutsFollowTheThresholdSkipAndVetoRules writes a full PairMeasure into every pair from first to last. It picks one of two brace literals depending on whether similarity equals kFeatureless. A featureless range gets {1, 1, 0, 0, 0}. Any other range gets 0.8 for both ratios and the given similarity. The two literals differ only in the ratio fields and the last field, so the ternary duplicates the whole struct just to vary those.

I'll pull the ratio out first: 0 when the range is featureless, 0.8 otherwise. The loop body then becomes a single assignment that sets the similarity field to std::max(0.0f, similarity). This only keeps featureless ranges at zero similarity if kFeatureless is negative, which I believe it is as a sentinel, but I still need to check its definition. A side effect is that any ordinary negative similarity in a case would now be clamped to zero rather than passed through. That matches the intent that measures never carry negative similarity. The test's expectations on detected cuts should stay unchanged for every existing case.